When velmora-cli runs with --device-root on a named folder, the device object still treats itself as able to serve any device: it loads the mobile-device library and may pick up an iOS device. It should serve only the iPod folders of that volume source.

Right now TIpodDevice takes a connection handler, an owner and a TVolumeSource, and nothing else. So every instance acts as a general device watcher, even when velmora-cli has been pointed at one folder with --device-root. In that mode the mobile-device library is loaded for no purpose, and an attached iOS device could be served in place of the requested folder. I add a scope parameter, an enum with AnyDevice and NamedFolder, that defaults to AnyDevice. Existing callers keep compiling and behaving as before, and only the --device-root path opts in. I prefer this to a bare bool because a named enum reads clearly at the call site.

The constructor and the iOS detection code in the implementation must respect NamedFolder, which I still need to trace. Because the iOS library may no longer be set up at construction, the fetch helpers should call PrepareTempFile before using TempFile, which is probably why it now needs preparing lazily. A test should pin down two things: a NamedFolder instance never reports IsIosDevice, and it still finds the iPod folders of its volume.